The Apache adapter still speaks of "containers" in its site-management calls: enable, disable and remove are named for containers, though what they act on is a tenant's virtual-host site. Its data structures also use Go-style capitalised field names that do not match the snake_case the rest of the C++ code base uses for struct members. That makes the interface misleading and inconsistent to read and call. The wanted outcome is that enabling, disabling and removing a tenant's site are named for sites, and that the vhost input and whitelist fields follow the project's member naming. Behaviour, log messages and file layout stay as they are.

The adapter today exposes EnableContainer, DisableContainer and RemoveContainer. EnableContainer first calls DisableContainer and then symlinks the tenant's link to "../sites-available/container-<name>.conf". DisableContainer removes the link, logging "Error disabling virtual host for %s". RemoveContainer disables the site and then deletes the site file. None of them touches a container. They manage Apache site files and links. The container-oriented names are a leftover and mislead anyone reading rename_tenant or restore_site, where a container rename and a site removal sit side by side.

I will rename the three methods to EnableSite, DisableSite and RemoveSite. That matches HasSite, which is already there, and the "site" wording in the header comments ("Removes the tenant's enabled-site link"). I will not rename the "container-" prefix in the site file name. That string is on-disk layout that existing installations and the tests depend on, so it stays. The error texts stay unchanged as well, because the failure-injection test checks them word for word.

The second part is field naming. container_vhost carries FQDN, FQDN2, Name, IP4Address and Whitelist, and host_web_addresses reads HostWhitelistEntry's Web and Address. Elsewhere tenant fields are already lower-case, for example tenant.ip4_address and tenant.name in generate_vhost. So in this file I will rename the uses to fqdn, fqdn2, name, ip4_address and whitelist, and to web and address. name_lines and vhost_text keep their exact output: the ServerName and ServerAlias lines, the optional second alias when fqdn2 is non-empty, and the Require ip block only when the whitelist is non-empty. Only the member access changes.

This has to land together with its dependents, or the build breaks. The container_vhost struct and the LocalApache declarations in the header need the new names. The Apache base interface's virtual methods need them too, because the LocalApache overrides carry override. Without that, the compiler reports an override mismatch rather than quietly accepting two methods. The command-line tool's enable, disable and remove ops need updating, as do the tenant update and rename code calling apache->RemoveSite, and the tests. The same naming pass probably applies to WhitelistEntry (address, enabled), WhitelistService (builtin, internal_port, name), LxdInstance (name, status) and the update params' id. Those structs live elsewhere and still need a look so every reader compiles. Any fake or mock implementing Apache also has to follow, and that is worth a search.

For edge cases, check_name still runs first in DisableSite. RemoveSite still goes through DisableSite, so a path-like name such as "../../apache2" is refused with the same "invalid tenant name" message. A missing link or site stays acceptable, because the logged removal behaves as before. generate_vhost still removes the site when a tenant has no IPv4 address and enables it after writing.

Existing tests should pass with only call-site renames. Enabling twice must replace a link that points elsewhere. Remove-then-remove-then-disable must not raise. The first and second Remove failures must surface the disabling and removing messages. Enabling a site whose file was never written must leave only a link whose target is missing. Nothing needs a new test, since behaviour is unchanged. What the tests pin down is that the renamed calls keep exactly the old file effects and error strings.